Under a real window manager, a dialog such as Options is not centred over the main window's frame the first time it opens. It is off, probably by the frame's margins, and is only right on later showings. It should sit centred from its first showing, and an end-to-end test should catch it.

Centring moves the dialog to the middle of the owner's frameGeometry using the dialog's own frame size. Before the window manager has framed the dialog, that frame is just the client rectangle. The first placement therefore ignores the decorations, and only later showings come out right. I will fix this in the centring code, where the owner's margins can stand in for a frame that does not exist yet. That is better than waiting for the frame or re-centring after showing, which would make the dialog visibly jump.

To pin it down, the e2e harness needs an actual manager. The bare server only has the x_wm helper. So the XServer class gets StartWindowManager, which launches openbox into a new manager_ process and reports success once it manages the screen. It also gets FrameGeometry, which returns a window's frame as x, y, width, height so the test can compare the dialog's frame with the main window's. The test opens Options twice and expects the frame centred both times. It has to wait until the frame is really there, because the manager draws it only after the dialog shows.